Numbers written and read as text depend on the PC's regional settings. Under an Indonesian locale a decimal shows "," or "." depending on which screen wrote it. Option fields, item-count boxes and the command-line tools (create database, upgrade central, rebuild sales summary) should all read and write numbers the same way on every PC, whatever locale it uses. The tests and benchmarks should run under the same setup as the program.

Today main checks each headless command in turn (isCreateDatabaseCommand, isUpgradeCentralCommand, isRebuildSalesSummaryCommand) and runs it under a QCoreApplication. Nothing else is set up, so the C library keeps whatever numeric locale Qt leaves behind. Probably that comes from the environment, which makes C-level number formatting and parsing differ between PCs. The GUI side has the same gap. On top of that, OptionForm has its own localDecimal that swaps in QLocale's decimal point, and the purchase and sales-return screens print quantities with toSqlText. I want one shared helper for plain number text and one call that pins the C library to C numbers. That call has to run right after every QApplication or QCoreApplication is built, since Qt may change the locale during construction.

Adding the call to three separate branches would mean repeating it three times. So I'm turning the commands into a small table of is/run function pairs and looping over it, which gives one place for the app setup and the call. VerdanApplication, the test mains and the benchmark main need the same call, or they will behave differently from the real program. A test should check that a decimal such as 2.5 comes out the same under a comma-decimal locale and survives a round trip through parsing.